The test sources have drifted from the project's formatting style. Some long calls and expressions break at the wrong places, or run past the column limit. Some trailing comments have the wrong spacing. Some single-line ifs, brace initializer tables and argument lists are laid out in ways the formatter would not produce. This makes diffs noisy, and a formatting check will flag these files. I want the tests reformatted so they match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

In the engine program tests, a few statements are laid out by hand rather than by the formatter. One is the clEnqueueReadBuffer call inside readBack, which breaks its arguments early so that both nullptr arguments sit on the next line. Another is the SCOPED_TRACE message in PixelKernelAsTheCppForm, which breaks after the second streamed operand instead of after testing::Message(). The third is the kerneltest::runMain call in MainKernelAsTheCppForm, which wraps even though it fits within the column limit. None of this affects what the tests do. It only puts the file out of step with the formatter. The sibling test and test-host files have the same drift: over-long lines, three spaces before a trailing comment where two are wanted, and unbraced if/else bodies kept on the condition's line.

Rather than hand-tuning each spot, I'll run the formatter over the affected files so the layout is exactly its output. If I hand-edit instead, the next formatting pass will probably disagree again. The only thing I must watch is that each edit moves tokens and whitespace and nothing else. The argument order, the initializer values in the case tables, and the text of the trace messages and exception messages must all stay identical.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and the existing suites still pass. Running the formatter again afterwards should give no further changes, and that confirms the files are now stable under the project's style.